The plot window's tests never check two things users depend on. The first is the readout that follows the mouse over the chart: its time, its value, and each series' value at that point. The second is opening the plot from the main window with Ctrl+P and seeing it keep up as new lines arrive. Either could break without any test failing. I want both covered: the readout's content at a known spot on a known curve, and the whole path from the main window's shortcut to a live, growing plot. The tests must not touch the user's real settings.

Today the plot tests build a PlotWindow directly from a record. They check the parser, the pixels of the drawn curves, the legend markers, and the follow and autoscale state, then export and read back. Nothing moves the mouse over the chart and reads the readout label. Nothing goes through PrivateDesign, so the Ctrl+P shortcut, the window it opens, and its link to the main window's live record are untested.

For the readout I can reuse the drawing test, which already has two series, a and b, and knows the plot area. Moving the mouse to the centre of that area should land five seconds in at the value 5. The pixel-to-data mapping is not exact, so I won't compare the whole string. I split it on spaces and expect ten tokens: the caption 时间 and a clock time first, the caption 值 and a number at index 2 and 3, and the nearest row's exact clock time, clockTime(T0 + 5000), at index 5. The time under the cursor only has to be within 30 ms of that, and the value within 0.1 of 5. The text must end with "a 5  b 5", with two spaces between the series. To find the label, the readout has to carry the object name "Readout". I still need to check that the window sets it. The messages use QVERIFY2 with the readout text, so a failure shows what was actually displayed.

For the main-window path I construct PrivateDesign with ScriptedDialogs and a temporary folder, show it, and wait until it is active. Then I feed two lines into main.link().record() and press Ctrl+P. This needs plotWindow() and link() to be reachable from the test, which I still need to confirm. The window should exist, be visible, be titled 曲线, and hold two rows. Then I append one more line. The window picks up growth on a timer, so I wait for three rows with QTRY_COMPARE instead of checking once, and that waiting is itself the check that it follows the record.

PrivateDesign probably reads and writes settings or standard locations. So an initTestCase turns on QStandardPaths test mode, which keeps the run away from the user's real configuration. The new includes are the main window header, QLabel for the readout, and QStandardPaths.